The QML tests of the launcher's onboarding screen, main window shell and feedback sheet each repeat the same small steps. They press a key and then settle, they type text one key at a time, they check the name of the focused item, and they remember to activate the window after it is shown. This boilerplate is copied between files and makes the tests noisy. The announcement-after-onboarding check also lives apart from the onboarding keyboard test that already walks through finishing onboarding. These tests should read as plain user steps with no repeated helper code, and each behaviour should be covered in the file that owns it.

Today the onboarding test file keeps its own anonymous-namespace helper, focusedName, which asks launcher.window for its activeFocusItem and returns that item's objectName. Each test calls launcher.activate() by hand after shown(). Wherever a key must take effect before the next check, the tests call QTest::keyClick and then launcher.settle(). The feedback tests have their own typeText loop and a copy of the same focused-name logic. The shell's test file carries announcementWaitsForOnboarding, a scenario that overlaps heavily with keyboardTicksAndContinues here, since that test already finishes onboarding and brings in the shell.

The cause is simply that the harness offers too little, so each file grows its own helpers. I want the harness, not each test file, to own activation, key-then-settle, typing, and reading the focused item's name. The harness is gaining a QmlWindow type that holds item, object, settle and click, with QmlLauncher::shown() now also requiring activate(). That lets me drop the explicit activate calls here. Whether the key, type and focusedName helpers sit on QmlWindow or QmlLauncher still needs a look at the header, but they are called on the launcher, so this file depends on them existing there.

In this file I delete the local focusedName and use launcher.focusedName() in its place. Every keyClick-then-settle pair becomes launcher.key(...). I keep bare QTest::keyClick where no settle followed, meaning the Tab presses, the first Space and Right presses, and the arrow loop in the scrolling test. That loop already settles once after thirty Down/Right pairs, and settling after each press would change timing for no reason. I also remove QVERIFY(launcher.activate()) from both tests, because shown() now covers it. In the scrolling test, resize is followed by an explicit settle, which I keep, because the resize happens after shown().

For the announcement, I fold the waiting-announcement check into keyboardTicksAndContinues. The catalog gets announcements set to announcementOf("beta"). After Return on the continue button, the test checks that announcementOverlay's shown property is true, alongside onboardingComplete, the shell appearing and onboardingView going away. The launcher is built with a third constructor argument, true. Its meaning is probably tied to how announcements are shown or to onboarding state, and I should confirm its name in the harness before relying on it. The older standalone test also checked that the announcement's button opens the announced app. The feedback file's sheetCoversAnnouncement now carries that part: after Escape closes the sheet, it clicks open and expects beta to be selected and the announcement put away. Nothing is lost.

There are some edge cases. The first Tab must still land on starterCell_alpha now that activation happens inside shown(). If shown() returned before focus was ready, the first Tab could go nowhere, so the QCOMPARE on focusedName pins that down. The overlay check has to come after settle, which key() provides. The earlier test in this file asserts that the overlay is hidden while onboarding is shown, so together the two tests show that the announcement waits and then appears. I also fold the comment about published and coming-soon apps onto the if line. That is cosmetic only.

The tests should pin down several things. Keyboard-only onboarding still ticks cells with Space and Return, and the accessible CheckBox state follows. The continue button takes focus on Tab and finishes onboarding. A pending announcement becomes visible only once onboarding is done. In the thirty-app grid, the last cell scrolls into the frame and the footer button stays inside the window.